The disabled test for a hundred short, light chain links at 60 Hz still has no recorded diagnosis. Its joints open far too wide. Record what the investigation has already ruled out, so that the next person chasing the failure does not repeat that work and knows what is still open.

The existing comment on DISABLED_HundredShortLightLinksKeepTheirJointsClosedAtSixtyHertz only describes the symptom. Joint gaps reach over a metre at 60 Hz, still about 0.2–0.3 m at h = 0.005 s, and stiffer stabilisation does not help. It doesn't say what has been checked since. What I've established is this. Each step uses one partition and one LCP iteration, because the free rows are solved exactly. J M^-1 J^T is identical for 0.1 m / 0.1 kg links and 1 m / 0.1 kg links, since 1/m and r^2/I both scale out. So the scene is just the 1 m chain with time scaled by sqrt(10). That 1 m chain at 60 Hz, run for 6.32 s, also opens to about 2.9 m once its end whips, at link rates of 100–300 rad/s, which is h·w of 2–5 rad per step.

Both linear solvers, both stepper models and the iterative solver show the same behaviour, so light links are not the cause. I'm adding this as a comment rather than changing code or the test. The test stays disabled with its 1e-3 bound unchanged. The remaining suspect is how the rows are linearised and stabilised at such rotation rates, and I'll note that as the open question.